The analysis tests each set up their own recording UI and clean up shared engine state by hand. The cancellation test clears the global cancel flag only as its very last statement, so if that cleanup is skipped, later tests start from a dirty state. There is also a one-off random-system helper that is used once, and an integral-system guarantee check that repeats what the direct-comparison test already covers. The analysis tests should use the same per-test engine setup and teardown as the other engine tests, need no manual cleanup, and drop the redundant checks.

Every test in this file is a plain `TEST(Analisi, …)`. Each one declares its own `test::InterfacciaRegistrata ui` and relies on whatever global engine state the previous test left behind. `RifiutiEAnnullamento` sets the cancel flag to check that `Analizza` returns `ErroreAnalisi::Annullata`. It then puts `mAnnullaCalcolo = false` back as its final statement. That works only as long as nothing is added after it or ahead of it that returns early. Other test files are moving onto a shared fixture, `test::StatoMotore`. The group-filter panel's `Pannello` now derives from it and calls `StatoMotore::SetUp()`, and its tests use `ui` without declaring it. So I take the fixture to own the recording UI and to reset engine state around each test, presumably including the cancel flag. I still need to confirm that.

The simplest way to adopt it here is `using Analisi = test::StatoMotore;` and switching every test to `TEST_F`. The test names and suite name stay the same, and each body uses the fixture's `ui`. That lets me delete the local `ui` declarations and the trailing flag reset in the cancellation test. I prefer an alias over a derived class because none of these tests needs extra setup. Unlike the panel tests, they do not mark a prediction or set a column length.

The `Casuale` helper builds a random system for the first test only. I will inline it into the loop. Its name is also probably close to the `Casuale` random source used in other test files, which invites confusion. The point to get right is the order in which the generator is consumed, so that seed 2024 still produces the same twelve cases. The original code shuffles a 1..90 vector, takes the first n and sorts them, then shuffles a copy once per column and takes k entries. The inlined version does exactly that: iota, shuffle, resize to n, sort, then the same per-column loop. The draws for n, k and the column count all happen before it, as before. The later draws for `s.estratti` and the rest still follow the same shuffles. So the cases and the mix of few-column and many-column systems stay the same.

`GaranzieNote` has two parts. The first builds integral systems for (9,4), (7,2) and (8,8) and expects each row's guarantee to equal `min(dentro, k)`. The first test already compares the whole table against the brute-force `TabellaDiretta` for predictions of 5 to 14 numbers. For systems of that size, the guarantee column is presumably pinned by that comparison, which makes the integral cases redundant. What the direct comparison cannot reach are the shipped matrices in the `matrici` data directory, which are too large to enumerate. So I will keep only that half. I will rename it `GaranzieDelleMatriciDistribuite` and add a comment saying why the smaller cases are gone. The `EXPECT_GE(matrici, 2)` guard stays, so a missing data directory still fails the test rather than passing trivially.

The cancellation test keeps its checks. `Analizza` must report `Annullata`, `ui.yield` must be greater than zero, and the table must be empty. The only difference is that the flag no longer has to be cleared by hand. If the fixture does not in fact reset `mAnnullaCalcolo`, removing that line would leak the flag into the next test. That is the one thing I must check in the fixture before relying on it.

Once this is done, the tests should still pin the same things. The table matches the direct comparison and its probabilities sum to one. The probabilities match a full enumeration of draws. The shipped matrices meet the "T if M" stated in their headers. Bad input is refused, and cancellation yields and leaves no table. Running the suite in a shuffled order would also show whether any test still depends on state left by another.